The tray and login tests call the forms' click handlers directly, for example `cmdOk_Click`, `cmdCancel_Click` and the tray's `mnuSysTrayExit_Click`, `mnuSysTrayShow_Click` and `mnuSysTrayHide_Click`. Those handlers are leaving the forms' public surface; for instance, the main window no longer keeps its own tray Exit handler.

The tests should instead press the real buttons and trigger the real menu actions, the way a user would. That keeps them compiling as the handlers become internal. It also means they prove the controls are actually wired to the behaviour: Exit asking for the password, restoring the default rules and ending, and Show and Hide toggling the main window.

Right now the timer-form tests reach straight into the handler methods. `answerLogin` answers the modal login by calling `login->cmdCancel_Click()` or `login->cmdOk_Click()`. The Exit, Show and Hide tests call `form->mnuSysTrayExit_Click()`, `mnuSysTrayShow_Click()` and `mnuSysTrayHide_Click()`. That only works while those methods are public. It also never checks that the button or menu item is connected to anything.

The main window is losing `mnuSysTrayExit_Click`, and exit is moving into a shared path. The other test files are switching to `cmdOk->click()` and `cmdLogin->click()`, so this file should follow suit. I could keep a test-only accessor for each handler, but driving the widget is the better check. It covers the connection, and it is the only path a user has.

So I call `click()` on the login form's `cmdOk` and `cmdCancel` buttons and `trigger()` on the tray's `mnuSysTrayExit`, `mnuSysTrayShow` and `mnuSysTrayHide` actions. `QAction` is already included. `click()` needs the full `QPushButton` type, so I include `<QPushButton>`. `TrayIcon_LeftClick` stays a direct call, because there is no widget to press for a tray-icon click here.

There are a few edge cases.
- **Exceptions through signals.** `trigger()` and `click()` run their connected slots synchronously through Qt's signal emission. The `ProgramEnded` exception in `EXPECT_THROW` therefore has to propagate out of that emission. That probably works with direct connections, but I need to confirm nothing on the way catches it.
- **Disabled controls.** A disabled action or button silently does nothing when triggered or clicked. The "not while applying" case expects `net.calls` to stay unchanged, so it would pass even if the item were disabled. The earlier assertions, that the cancelled login logs the user out and that the right password ends the program, are what prove the action is enabled and wired.
- **The modal login.** The login appears inside a modal loop driven by a `QTimer`. Clicking Cancel or OK must end that loop the same way the handler call did.

The tests should pin down four behaviours:
- Exit without a password flushes the alert queue once, stops mvs and writes the default rules.
- Exit with a stored password still asks for it after a login, and a cancelled prompt logs the user out without stopping anything.
- The right password ends the program.
- Show and Hide toggle the main window's visibility.